Each randomized operations test repeats the same few lines: it gets the seed range from RandomSeeds, walks each seed, runs it, and stops once a seed fails fatally. The list, grid, page control, data, mask edit and text edit suites all repeat this. Put that loop in the shared random-run support so each test states only its default seed count and what one seed does. Then the suites cannot drift apart in how they honour the seed environment variables or stop on failure.

Today each test body declares a TSeedRange from RandomSeeds(N). It loops from First to End, calls its per-seed runner (TStringListRun(seed).Run(200), RunSeed, RunDBSeed and so on), and returns when testing::Test::HasFatalFailure() is true. The mask and text edit fixtures call the fixture's own HasFatalFailure() instead of the static one. It should give the same result, but the copies have already drifted in form. I'll add a small function template next to RandomSeeds in RandomRun.h. It takes the default count and a callable per seed and keeps the same loop and the same early return. A template taking the callable avoids the cost and header of std::function. I considered a macro, but a lambda keeps the call site ordinary C++.

The header then needs to include gtest for testing::Test. Each suite's using declarations change from RandomSeeds/TSeedRange to the new helper. The lambdas capture by reference so fixture members stay reachable. Behaviour must stay the same: the same seed counts, the same early stop after a fatal failure. So the existing tests passing, plus checking that VXN_RANDOM_SEEDS and VXN_RANDOM_FIRST_SEED still narrow the run, is enough verification.